Opening a Google Drive mind map that is not cached yet can open it twice. While the download writes the file, the pane keeps its selection and asks to open the same map again, so the map opens, or fails, a second time. It should open exactly once.

Today `GDrive::openMindMap` looks at the cache, and if the file isn't cached it goes to the path that starts a download, which opens the map when it finishes. While that download moves the file into place, the thumbnails change and the pane re-selects, so `openMindMap` is called again for the same id. Depending on where the download is, that second call either opens from a half-finished cache or starts another open. Either way the user gets a double open or a bogus failure.

I'll return early when `_downloader` is busy on the same `gdriveId` and its userInfo's `OperationKey` is `OpenMap`. That way only a duplicate open is suppressed, and a request for a different file or a different operation still goes through. For this, the downloader has to expose `fileId()` and `userInfo()` for the run under way. The check sits after the user-task resolver branch, so that branch's behaviour is probably unchanged. The test repeats the open from a `CustomImagesChangedNotification` observer and asserts the map is opened exactly once.